Error forwarding in the update source lookup is written out by hand at each call, in mixed forms. Some calls rebuild the error from its message and others move it through. I want one consistent way to pass a failed result up unchanged, so these paths read alike and behave alike.

`DecodeSource` turns a failed `json::Parse` into `lumeno::Fail(parsed.error().message)`. That builds a new error from the message text alone, so anything else the parse error carries is probably dropped. `FindSource` forwards a failed `ReadWholeFile` with `Unexpected(std::move(text).error())`. Other places in the project use a third variant with `got.error()`. All three mean "return the error as is", and the mix invites drift. I'll use a shared `LUMENO_TRY` from `core/try.h`, applied the same way elsewhere, and include that header here.

Some checks stay hand-written on purpose. The missing-file `continue` must stay ahead of the forwarding, so an absent file is still skipped. The `DecodeSource` failure in `FindSource` keeps its explicit `Fail` because it prefixes the path, which a plain pass-through would lose. Tests should pin two things. Invalid JSON should still give the parser's message from `DecodeSource`. An unreadable existing file should surface the read error untouched.